Every field value read on a dataset goes through a call that cannot be inlined, although the lookup is tiny and runs for each field access. Make reading a field's current value cheaper without changing its behaviour in browse, edit or insert states.

Today `TDataSet::CellOf` is declared in the class and defined in the implementation file. It picks `FEditBuffer` while the state is `dsEdit` or `dsInsert`, otherwise `FCurrent`. It returns a function-local static null `TCell` when browsing with `FRecNo < 0`, or when the index is past the record's size. Field getters probably call it on every read, so the cost is the call itself, not the logic. I'm moving the body into the class definition, which makes it implicitly inline, and deleting the out-of-line definition so the function is defined only once. I'm keeping the logic as it is rather than splitting it into two accessors, because callers rely on one entry point that hides the state.

The static local in an inline member function is still a single object across translation units, so the returned reference stays stable. `SetCell` stays out of line because it throws and is used less. Tests should pin the current behaviour. Browsing an empty dataset returns a null cell. An out-of-range index returns null. Edit and insert return buffer values, including values written by `SetCell` before post.